When a size below or above the limits is picked in the display-font or buttons-font dialog of the RPN window, the window quietly changes it to the nearest limit and saves that. The user never learns that the choice was not taken. The window should instead warn that the size is not possible, naming the size, and keep the saved font as it was. Sizes at the limits must still be accepted. The dialog should also open on the saved font: its design name, size and style. Tests should cover all of this for both dialogs.

Today both `FontedoVisor1Click` and `FontedosBotes1Click` pass the saved font to `chooseFont` with `kMinFontSize` and `kMaxFontSize` (8 and 14). They then run whatever comes back through `clampSize`, which is a `std::clamp` into that range, and save the result. The existing test relies on this. It feeds back `DejaVu Sans` at 20 and expects 14 to be saved, "the dialog's limit". So the dialog's limits are only a hint. Anything it returns outside them is silently bent to fit, and the saved font ends up different from what the user chose without any word about it.

I will refuse instead of clamping. A small member, `fontRefused`, checks the chosen size against the shared limits. If the size is outside them, it shows a warning through `services_.dialogs.message` and the handler returns before touching the record. I could trust the dialog's own min/max and drop the check, but the dialog service can still hand back any size, as the fake in the tests does, so the window has to decide. I will move the limits, the check and the refusal text into `platform/font_sizes.h`. The `chooseFont` calls still need `kMinFontSize` and `kMaxFontSize`, so they probably have to come from that header now, and I need to check that it provides them. Cancel still returns early, as it does now. The display font is still given a white colour before the dialog opens, and that colour is not kept.

In the same file, `applyGlyphSet` builds its font from the window font plus the record's point size. I will make it start from the buttons font member, set the symbol family on a kept `glyphFont_`, and then call `fitTexts`. I am touching it because the buttons-font handler reapplies the glyph set right after saving.

For the tests, I will first update the old case to pick 14, since 20 would now be refused. The new test runs both commands over sizes 6, 8, 14 and 20, resetting both saved fonts before each run. It pins several things. The last font request carries the saved name ("LcdD" or "MS Sans Serif"), size and style. Sizes 8 and 14 are saved and raise no message. Sizes 6 and 20 leave the saved size unchanged and raise exactly one message, which contains "is not possible" and the number. Finally, pressing OK on the display font unchanged must keep the name "LcdD" and the bold style.